The card store type mixes the fields that make up a database file's header (id, name, new-database flag, languages, stamp, highest and last-synced card ids, forecast) with the card table and with state that only exists at run time. Code that syncs, saves or opens a database reaches into this flat bag field by field. That makes it hard to tell which values belong to the file header. It also makes it hard to treat that header as one unit. I want the header values grouped together so they read as one piece. The sync tests should then check them through that grouping, with no change in behaviour.

Right now `TDMan` exposes `Name`, `Stamp`, `NewDatabase`, `LastSyncCardId`, `HighestCardId`, the languages, `DatabaseId` and the forecast as direct members, alongside `CardTable` and `LanguagesUnset`. The sync-run tests read them that way. They check `merged.Name` after a rename, compare `after.LastSyncCardId` with `after.HighestCardId`, and check that `NewDatabase` drops to 0 once a copy is kept. They also compare `Stamp` against the PC fixture's stamp, and they poke `r.store.Name` to show that a failed sync wipes the store.

The problem is structural. Nothing in the type says which members are persisted header data and which are working state. `LanguagesUnset`, for example, is derived while loading a format-1 file and is checked apart from the languages themselves. I am moving the stored header fields into a `Header` member of `TDMan` and leaving `CardTable` and `LanguagesUnset` where they are. Accessor functions for each field would add a lot of boilerplate without showing the grouping. A separate header object passed around beside the store would split what is, on disk, one file. A nested plain struct keeps direct field access and also makes the boundary visible.

Every reader and writer has to follow. That includes the sync logic, where `TreeMerge` and `MergeBranchTree` take `PcCopy.LastSyncCardId` and `HandOver` compares the PC and phone languages. It also includes the card file and tree file tests and the open/save driver tests, where `SaveToBytes` depends on `NewDatabase` for the renamed flags. The sync source probably needs the VCB format header included for the new type. Other call sites across the project still need a look, but the compiler will flag each one, because the old names simply stop existing.

A few spots need care. `HandOver` resets the store with `store_ = TDMan()`. The damaged-phone-tree test relies on that reset to clear the name, so the nested header must default-construct to an empty name just as the flat field did. In these tests `pc.Stamp` keeps its current spelling. `pc` is probably a fixture value of its own rather than a `TDMan`, so only the loaded side moves to `Header.Stamp`. The `LastStamp` check after restamping all databases has to compare against the V004 header's stamp.

In this file the tests should pin down exactly what they pinned before, with the same values reached through the new path. After a merge with equal stamps, the name is "Renamed" and the stamp is fresh. Whichever copy survives a stamp mismatch, `LastSyncCardId` equals `HighestCardId` and `NewDatabase` is 0. Sending only raises the ids to 7. Taking the phone copy sets `LastSyncCardId` to 9. Keeping the PC copy draws a new stamp. A failed sync leaves the name empty.

Byte layout must not move. The format-2 save test that compares output byte for byte is the guard there, and I expect it to pass untouched apart from its field paths.